The message view test suite also checks the business button, a separate class unrelated to the message box. The suite should cover only the message view and stop depending on the button, so changes to or removal of the button do not affect these tests.

The test file includes the business button header next to the message view header. It has a test, BusinessButtonCarriesRowAndAction, that builds a MyBusinessButton, sets Index and Type, attaches an action, clicks it, and checks the captured index and the type. None of that touches BusinessMessageView, so the button is tested in the wrong suite. It also ties this suite to the button's header and its public fields Index and Type. If the button is reworked or dropped, which is probably the goal of the related work, this suite fails to compile for reasons that have nothing to do with the message box.

I am deleting that test and the include it needs. The message view test, which checks that the box fits its text, sits centred over a shade and leaves no subviews after Dismiss, stays as it is. The other headers are still used by that test.

I need to check where the button's behaviour should be covered from now on. If the class is still used, its coverage probably belongs in a test file of its own rather than disappearing quietly. I also need to confirm that nothing else in this file depends on the button header.